Asking the program for --help or --version, or giving it a command line it cannot use, should not need a display. Those answers and refusals should work on a headless machine or over ssh, while Qt's own options such as -platform and -display keep working.

ParseOptions reads --port N=DEVICE, --parity, --simulate and the repeatable simulator options into Options, and reports an unusable command line through error. It has no way to return help or version text. Probably it runs only once QApplication exists, so anything it answers first needs a window system. I want it to run first and take only the argument list, with no QCoreApplication. That rules out the parser features that print and exit through an application object. Instead I return the --help or --help-all text (the latter with Qt's options) in a help string, and a version flag. main prints those and stops before building QApplication. I also document --sim-arg, which the header comment leaves out.

Qt's own options must not be refused as unknown. That includes the ones that take a value, like -platform NAME and -display NAME. I accept them and leave them in the list for QApplication. I also record platform and display so main can tell where the windows would go. main needs updating to use all of this. Tests should check four things: --help, --help-all and --version are answered without any application; an unknown option sets error; "-platform offscreen" is not an error and is recorded; and repeated --port and --sim-arg are kept in order.